Several keystroke benchmarks carry their own copy of the same loop body: type an "x", then take it back on the next iteration. The copies can drift apart and make the numbers harder to compare. I want them to share one definition of a typed-and-undone keystroke so they all measure the same work.

Today BM_KeystrokeNoView, and in another benchmark file BM_KeystrokeInTheMiddle and BM_KeystrokeBySize, each inline the same loop body. It reads a typed flag. If the flag is set, it reads CaretOffset() and calls Replace over the range caret−1 to caret−1 with an empty string. Otherwise it calls Selection()->SetText("x"). Then it flips the flag. The logic is identical everywhere, only the variable name differs (edit versus memo). So I'm moving it into a helper, TypeOrTakeBack(editor, typed), that takes the flag by reference and flips it.

It belongs next to Replace in a shared bench header, which I'm broadening from ReplaceText.h to MemoEdits.h. Every include of the old header needs updating. The warm-up SetText/Replace pair before the BM_KeystrokeNoView and BM_KeystrokeBySize loops still calls Replace directly, so the new header has to keep exporting Replace. The helper must keep the exact order: type first, then take back, with the caret read fresh on every take-back. That way items_processed and text_MB stay comparable with earlier runs. A check worth having: after an even number of calls, the text length and caret match their starting values.